When "zavsys.dll" cannot be loaded, the processor dialog puts the notice above an empty "Vendor name :" line, which means nothing in that case. The notice should occupy the vendor line's slot instead, so the text reads notice, then model name, then frequency.

Today zvt::FormatProcessorText writes a non-empty notice as its own first line and then still writes "Vendor name : " with whatever vendor string it has. The notice only arises when the library is missing or lacks exports. When the library is missing, the vendor is empty, so the dialog shows a blank field under the message. I plan to make the notice replace the vendor line rather than precede it, instead of just hiding an empty vendor. That keeps the layout predictable and ties the substitution to the notice, not to the vendor's contents.

An empty notice is the edge case. DescribeMissingLibrary(true, "") returns L"", and that path must still print the vendor line as before. The test, renamed to NoticeTakesTheVendorLine, should check the prefix exactly: the notice, then "Model name : ", then "Frequency : 0 MHz" for a zero-initialised ZVT_CPU_INFORMATION. That way it fails if the vendor line comes back.